The test that checks whether the plate revision follows the print is awkward to read and extend. The "no change" row is keyed by an empty string and renamed only for display. The change being applied is buried in a long if/else chain. Some cases flip state instead of setting a definite value. I want each kind of plate change to read as one self-contained, explicit action next to its name, so adding a new case takes one line. The assertion should stay the same: the revision moves for every real change and stays put when nothing happens.

Right now `plateRevisionFollowsThePrint` is data-driven over a `change` string. The no-op row is the empty string, and its row name is made "nothing" through a ternary in the data function. Inside the test, an `addColumn` lambda builds and commits one support box. An if/else ladder then picks the mutation. Mirror negates whatever `scale[1]` holds, and hide/show both toggle `visible`. The final check uses `!change.isEmpty()`.

I'll make the data value literally "nothing" and compare against that. The ladder becomes a table mapping each change name to a small lambda, so every case sits next to the action it performs. I'm not keeping the chain with tidier conditions, because a map makes the set of cases visible in one place. A const lookup of an unknown key also gives an empty `std::function`, which throws when called. So a typo in the data rows fails loudly instead of quietly doing nothing. This needs `<functional>`.

The actions become absolute. Mirror sets `scale[1]` to -1.0, which probably assumes the cube starts at scale 1; I should confirm that with `cubeModel`. Hide sets `visible` false and show sets it true. This still works because `visible` is initialised to `change != "show"`, so each case starts in the opposite state. I'll also split the support column in two. The working support box is built for every row before the `before` snapshot. Only the commit happens where needed: up front for "support removed", and as the measured action for "support added".

One thing needs checking: that an uncommitted working support box leaves the revision alone. It shouldn't matter, since it is built before the snapshot. I also want to be sure it doesn't interfere with the other rows, especially "printer model" via `setChoiceType(2)`. The test still pins down the same contract: the revision must differ from the snapshot for every real change, and must be unchanged for "nothing".